The contact form dialog builds its scroll area by hand. It sets no frame, a resizable widget and no horizontal scrollbar, and several other screens repeat the same four lines. I want this dialog's scroll area built the same shared way as the rest, so the settings stay identical everywhere and any later fix lands in one place.

Right now the FormulaireContactDialog constructor creates m_defilement as a QScrollArea on panel(). It then sets the widget resizable, sets the frame shape to NoFrame and turns the horizontal scrollbar off. The same setup is copied across pages such as PointageManuelPage, TravaileursPage, GroupesPage, DialogueGroupe and SideDrawer, and those copies are being routed through a helper in widgets/cadre_ecran.h. This dialog should follow the same path rather than stay the lone copy that drifts. I take the helper over a subclass of QScrollArea because the callers only need a configured pointer, and they keep setting their own object name and widget afterwards.

The parent stays panel(). The objectName "defilementContact" and the body widget m_corps still attach after the call. What a test should check is that the scroll area has no frame, resizes its widget and never shows a horizontal scrollbar. That covers what the hand-written setup guaranteed, so the helper has to apply all three settings. The only other edit here is including the header.